Planned AND and AND NOT term searches are slow when a few lines in the run match only a handful of postings. The line that probes has to wait for the workers of those small lines to start, read, and pass their candidates over. Where idle processors sleep, waking a thread costs more than reading a few thousand postings. Sizing also stalls until every worker has arrived to count its own line. A worker that is already running should not sit idle on this small, cheap work. Results, field scoping, the MFN limit and stopping must behave exactly as they do now.

Today a planned worker in `Search()` counts its own line's postings through `forEachTerm`. It then calls `plan_->sized(planLine_, postings, terminated_)`, which blocks and returns the `Turn`. If the turn carries candidates, the worker probes them. Otherwise it reads its runs of postings and marks `bits_`. Two delays come from this. A line is sized only once its own worker arrives. The line that probes also waits for the workers of the lines read whole, even when those lines hold very few postings. On a machine whose idle cores sleep, the wake-up and the handoff cost more than the reading itself.

I want a worker that is already running to do that small work. First, sizing should not block. `sized(line, postings)` just records the count. The worker then asks the plan for unsized lines with `lineToSize()` and counts those too, before it waits in a separate `turn(planLine_, terminated_)`. Second, when the turn says to read but lists `candidateLines`, the worker reads those lines whole into bit lists of its own. It passes them to `candidatesFrom`. A null result means there is nothing to read.

To do this, the worker must read lines other than `line_`. So `wanted`, `mark` and `forEachTerm` cannot stay members bound to `line_` and its stop conditions. I'll make them free functions in an anonymous namespace that take a `TermLine`:
- `inScope` does the field check.
- `forEachTerm` takes a `goOn` predicate.
- `postingsOf` does the counting.
- `markPostings` holds the run loop now inline in `Search()`, with `limit()` and `afterRun(marked)` callbacks.

Keeping two copies of the run loop, one for the worker's own line and one for candidate lines, is the alternative the current code suggests, and I'd rather not. The limit check, the past-limit break and the tag filter must stay identical in both places.

The shared loop has edge cases. For candidate lines, `limit` returns -1. That is not 0, so reading goes on, and it is not positive, so no MFN cut applies. Those lines must be read in full, because the worker's own MFN limit has nothing to do with them. The `goOn` used during sizing and candidate reading checks only `terminated_`, not `mfnLimit_`. The plan needs true counts whatever this line's limit is. When runs are read, the hit count moves to `hitCount_` only through the worker's own `afterRun`. Candidate lines must never touch it. Field scoping for a candidate line has to use that line's own tags, not `line_`'s.

The empty term also changes. Its early return now lives inside `forEachTerm`, which finds nothing for it. `Search()` skips opening the reader for an empty term and takes the same path as a failed open, reporting size 0. That path now sets `openResult_` from `opened`, which is 0 for an empty term. I need to check that 0 is what callers expect there; it is probably the default anyway. `Plan::Candidates` replaces the raw shared vector type. The planner's header, and `SearchRun::Plan` with `termLine`, `lineToSize`, `turn` and `candidatesFrom`, change alongside this.

Tests should pin down a few things:
- A planned AND, where one tiny line is read whole and a large line probes, gives the same bits as an unplanned run.
- Tags on the tiny line still restrict its postings when another worker reads it.
- An empty-term line yields nothing and does not hang the plan.
- Termination during sizing or candidate reading returns promptly.
- Under an MFN limit, the hit count and the bits match the old behaviour.